RelinkTextureBatch's progress reports count differently from what a caller expects. When the frame list names a frame more than once, each frame is still announced once, in frame order. The total in the reports, however, is the number of distinct frames, not the length of the list the caller passed. A caller who shows progress against its own list therefore sees a total that does not match it. The reports should count against the list as given, duplicates included. The frame order and one announcement per frame should stay as they are. The test should cover a list with a repeated entry.

Today the loop in RelinkTextureBatch walks the frames from 0 to count. It skips any frame not in `listed`, bumps `done`, and reports with `listed.size()` as the total. `listed` is probably built from the caller's list with duplicates folded away. So for a list like {3, 1, 3}, the reports read 1/2 and 2/2, while the caller passed three entries. The current test only passes {1, 3} and asserts a total of 2, so it never shows the mismatch.

I will take the total from the caller's list, `frames.size()`, once before the loop, and pass it to every Progress call. I keep the announcing as it is: one report per distinct frame, in frame order. The code suggests another option, reporting each list entry so a repeated frame is announced twice. I reject it because it would ask the caller twice about one frame and could get conflicting answers for the same node. The side effect is that with duplicates, `done` stops short of `total` (2 of 3 here). That is the accepted meaning of "counted against the list's length". A retry answer re-sends the same report, so it repeats the same done/total and not a new step.

The test should pass {3, 1, 3} so it exercises both duplication and out-of-order input. It should record each report as "index done/total" and expect "1 1/3" then "3 2/3". The retry case should expect "1 1/3" twice before "3 2/3". The test should still check the subject, and check that the target is empty, which the call passes as u"". The keep, stop and all-linked cases keep their node expectations. ModifyTextures takes a frame list too, and its reports should probably follow the same counting; its tests need the same look.